When the catalog grid sorts the book table by a column, it builds a temporary sort index, and that closes the table's own production index (book.mdx). Records edited or added while the grid is sorted therefore never reach the production tags. Afterwards the book screen, or the next session, can miss those books or halt on them, because the index is out of step with the data. Sorting should leave the table's own index open and kept current next to the sort order. A failed sort should leave the index exactly as it was.

Today the grid's buildIndex calls indexOnOne. That runs makeIndex and then setIndexTo on the sort file, and opening a new index file replaces whatever the work area had. The production index is closed for as long as the sort lasts. Every append or key change made through the grid updates only the sort file's tag, so book.mdx drifts from the DBF. Unsorting calls closeIndexes, which leaves no index at all. Nothing reopens book.mdx in step with the data.

I want the sort file to order the view while the production index stays attached, with no controlling tag, so that its tags still receive updates. The work area holds a single IndexHooks. The simplest fit is an IndexPair that owns the sort's WorkAreaIndex and the kept one. Taking the hooks out temporarily needs a release call on Engine, releaseIndexHooks, which leaves a plain IndexHooks in place. Code in this file that asks for "the open index" through openIndex has to see the pair's order, because the sort is what orders and seeks. The alternative is to reopen book.mdx after each edit or to reindex on unsort. That is slower and still leaves a window in which another user sees stale tags.

In sortKeepingIndex there are several cases. If a pair is already open, a second sort replaces the old order, so I pull the kept index out and close the old sort. I keep only the production index, meaning the file whose base name matches the table's. An earlier indexOnOne sort file should close as usual. I remember the controlling tag, so that a failed build can close the half-made state, restore the tag and put the original hooks back unchanged. On success I set the kept index to record order (setControlling(-1)) and wrap both in the pair. If no production index was open, the result is just the plain sort. endSort closes only the sort's file and puts the kept index back in record order. Without a pair it falls back to closeIndexes. The header and the DbfTable wrappers need sortKeepingIndex and endSort. GridCommands switches its build and unsort calls to them.

Tests should sort, edit a key, append, sort again and append again. After that both books.mdx and sort.mdx must pass the tag check. endSort must give record order. Reopening the table must not trigger a rebuild, and findExact must locate the changed and added ISBNs. A bad key expression must fail, keep the ISBN order, and leave books.mdx in step after a later append. A grid-level test on the book table should confirm the same for book.mdx.